In the object tree, double-clicking a table or running the table detail command only records which object was picked; no detail dialog opens. Users want the table detail dialog to open from the tree. If they rename the table there, the tree node should show the new name right away instead of a stale caption.

Right now CLeftView::tableDetail only calls Browse::RecordObject with the node's object and stops, with a comment deferring the dialog to later work. The table inspection dialog, CTableInfoDlg, is now available. So the tree can open it with the document's connection, the browsed object and the database name. If there is no connection I just return. The dialog's open reports an optional ObjectName when a rename happened. That is better than making the tree re-query the catalogue or rebuild the whole branch, because it touches only the one node.

On a rename I update every piece of the node that placeOf reads: the caption, plus the kSchemaRole, kNameRole and kVisibleRole data. Otherwise a later command on that node would target the old name. I also re-record the renamed object so the document's current object follows it. The list view gets its own wiring for table and sequence rows. A test should drive the rename through the tree command and check both the node text and doc.objectName.